Several C++ files in the test helpers, the tests and the lock code have drifted from the project's formatting style. Long lines run past the column limit, and chained conditions and argument lists wrap in different ways from file to file. Template heads are also written in more than one style. Please bring these files into line with the formatter the project uses, so that running it over the tree changes nothing and style noise stays out of later reviews. Behaviour, and every string a test compares or sends, must stay exactly the same.

This file is probably the namespace helper the slow-link test builds on. Its constructor sets up the display namespace with a single `made` expression: a long `&&` chain of `run("ip", ...)` calls that brings up loopback in both namespaces, creates the rvc1/rvd1 veth pair, assigns the two /24 addresses, raises the links and adds a default route on the console side. It then opens both `/var/run/netns/` handles with `O_RDONLY | O_CLOEXEC` and tests all of that, plus `setns`, in one long `if`. Further down, `inDisplayNamespace` is declared as a template over two lines. The nft helper has a single-line check on `waitForFinished(10000)`, exit status and exit code, followed by a long return that appends " (nft)" to the trimmed stderr. Many of these lines run past the limit, and the others are wrapped in their own ways.

Nothing here is broken at runtime. The cost is noise: every time someone runs the formatter, these unrelated lines change along with their real edit. The fix is to accept the formatter's output, not to hand-tune the lines. That output puts a line break before `=` and before binary operators, aligns continuations, wraps arguments at the limit, and puts `template <typename F>` on the same line as the function it heads. I considered pulling the `ip` commands into a table and looping over it, since the repeated `run("ip", {"-n", ...})` shape suggests that. I am not doing it here, because it would change structure in a change that should change only whitespace.

The same pass has to cover the other files that drift. In the directory lock test, the kill-save test and the console program helper, the `QVERIFY2` messages and long expressions need rewrapping. In the slow-link test, the nftables ruleset literals need it. In the lock code, the `QStringLiteral` message needs it.

The risky part is string literals. In `dropOneInTen` the formatter splits a rule across adjacent literals, and the text only survives if the space stays at the end of the first piece, as in "numgen " followed by "random mod 10 < 1 drop; }". I will check every split literal so that the concatenated text is byte-for-byte what it was, including the "\n" endings. The lock message is worth the same check, because a test looks for "another console (process %1)" inside it. The comment inside the `&&` chain about the recovery broadcast route has to stay attached to the route command it describes. I also want to confirm that no operator or argument moves across a comment or preprocessor boundary in a way that changes grouping.

I will also confirm that `made` still short-circuits in the same order. Both file descriptors must still be opened whether `made` succeeds or not, and `setns` must still run only when the three earlier conditions pass, so the failure message "could not build two namespaces joined by a veth pair here" appears under the same conditions as before.

For verification, a second run of the formatter over these files should produce no changes. The existing tests should then pass just as before: the namespace-based slow-link test where `ip netns add` works, and the lock and kill-save tests everywhere. Those tests look for text inside the lock message and feed the exact ruleset to nft, so if a split literal had been damaged they would probably fail or nft would reject the rule.